The comments around the problem's changed-part tracking refer to "the documents" as the source of the DEG flag names, and another comment speaks of "the flags" saying what is unsaved. Those references point at nothing a reader has. The comments should describe the names as historic names of changed flags and speak of parts staying changed.

The ProblemPart enum carries a comment saying each part has "the dirty flag the documents give it". The accessor block (LYMDEG, LYMSTOKDEG and the rest) is introduced as the same questions "under the documents' names of the flags". A reader has no such documents, so both comments send them looking for something that isn't there. What the code actually keeps is a set of changed parts, queried through isChanged and changedParts. The uppercase DEG names are just older names kept as thin accessors over that. I'll reword both comments to call them the historic names of the changed flags, which is accurate without implying an outside reference.

PROBDBFUPDATE has a related comment that says "the flags say what is unsaved" while the replacement copy is pending. It should say the parts stay changed, which matches the ProblemParts model. This is comment-only work with no behaviour change, so there is nothing new for a test to pin down. The existing build and tests just need to keep passing.